Today an order and a GDT file handling report how they ended with two separate enums, `OrderOutcome` and `HandlingOutcome`. Their values largely mean the same thing: an order abandoned before its sample becomes a file to retry, one abandoned after a journaled sample becomes a file to resume, and so on. A hand-written mapping between them has to be kept in step with both. One shared set of outcomes is wanted. An order's end should then be the handling's end as it stands, and tests, callbacks and the monitoring loop should all speak the same vocabulary.

Right now the header declares `HandlingOutcome` with ten values, from Finished through Writing, each with a comment on what becomes of the file. `handle_sentences`, `handle_field_lines` and the `CompleteFileOrder` callback return `OrderOutcome` instead. In the implementation, `outcome_of_abandoned` translates one into the other. AbandonedBeforeSample becomes Retry, AbandonedResumable becomes Resume, Uncertain and Refused keep their names, and anything else becomes Kept, which includes the plain `Abandoned`. `Completed` is the non-abandoned case. So two enums describe one decision, and every new way an order can end needs a value in both plus a new case in the switch.

The two types are kept apart even though the caller of `handle_gdt_file` mostly wants to know what to do with the file next. An order's outcome already carries that meaning. "Abandoned before sample" simply means "retry the file". I want one `Outcome` type in its own header, `gdt/outcome.hpp`, that both layers use. An order returns Finished, or it returns the file outcome it implies (Retry, Resume, Kept, Uncertain, Refused). The handling passes the first unfinished order's outcome straight through. The values only the handling can produce stay in the same type: Undeletable, Skipped, Busy and Writing. An order never returns those.

I could keep both enums and just move the mapping somewhere shared. But that keeps the duplication the request is about. I could also make `OrderOutcome` a subset type and widen it on return. That works, but it still needs a conversion and a second name for Completed. One enum where some values are documented as handling-only is simpler. The comments on `CompleteFileOrder` and `handle_gdt_file` should say which values an order may give, and that the order's outcome becomes the handling's.

One edge case is the old `Abandoned` value, which mapped to Kept. With one type the order just returns Kept, and whatever produced `Abandoned` needs to be found and changed. That is probably in the order-completion code, which I still need to look at. Another is the "no order at all" case in `handle_field_lines`, which used to return Completed and now returns Finished. The `Reading` struct defaults to Finished, so an empty file still flows into deletion the same way. I also need to check that the handling treats any value other than Finished from an order as "stop and leave the file". Before, it checked for non-Completed. If an order ever returned Busy or Skipped, it would now pass through unchanged, so the documentation should rule that out.

Other places have to change too. The implementation drops `outcome_of_abandoned` and retypes `not_to_read`, `Reading` and the two reading paths. The monitoring loop and its `HandleGdtFile` alias switch names. The lab-order code that fills in `CompleteFileOrder` must return the new values. Every switch over the old enums needs rewriting, and I should rely on the compiler's exhaustiveness warnings to find any that I miss.

Tests should pin down that an order answering Resume makes the handling return Resume and leaves the file in place, while Finished orders lead to deletion. The existing fixture already answers each order with a configurable outcome, so I will switch it to `Outcome` and keep the flat-reading check that Resume passes through. The monitoring-loop tests that return Retry, Kept or Writing should keep their behaviour under the new names.